Every failed statement today reaches the caller as the same adErrStatement error carrying only the database's raw text. Callers cannot tell a lock timeout from a lost connection, a missing table or procedure, or a database with no laboratory tables. So the result-entry loader cannot tell the user, in plain words, that another workstation holds the request and how long it waited. Callers need the cause of the failure, and for lock timeouts the wait time, so they can phrase a useful message.

Right now raiseStatement(description) throws a plain vrt::RuntimeError numbered adErrStatement, and that is all a caller gets. The loader for the specialised forms wants to catch a failed Fill_Results and word it differently when another connection held a lock: it should name the request and the seconds waited. For that the error has to carry a cause. I keep the error number adErrStatement, so existing checks on number() keep working. I add a StatementError subclass with a Failure enum (Other, LockTimeout, ConnectionLost, MissingObject, NoLaboratory) and the lock timeout in milliseconds. A second raiseStatement overload throws it. Callers can then use failureOf, which returns Other for any RuntimeError that is not a StatementError, so existing code does not have to catch a new type. seconds(ms) formats the wait the way messages write it.

Probably adjusting the error number or parsing description text would be the other obvious route, but numbers are part of the ADO contract, and text matching is brittle across SQLite and PostgreSQL. The engines still need to classify their errors and pass the real lock timeout. On the SQLite side that means the engine is built with lockMs. A lock timeout of 0 becomes an unbounded busy timeout, so what LockTimeout reports there still needs a look. Tests should pin failureOf on plain versus typed errors, lockTimeoutMs round-tripping, and seconds rendering 300 ms as "0.3" and 5000 as "5".